Writing an exchange data file should not produce a file that is certain to be refused wherever it is sent. A store from an older version may hold a value that appending would refuse. Today such a value goes into the file unchanged. Writing should stop and tell the user which project and which item to correct.

AppendRecordText loops over every field of the record. It quotes each value and puts in the placeholder when a value is empty, but it never checks the value against the column's rules. Append does refuse some values. A store written by an older version can still hold one of those, so the exported file gets refused at the other end, and nothing tells the user why. I'll add a check per field, inside the loop, before anything for that field is written. It uses GbkValueFault from the fault screen on the column from store::Columns(). On a fault it throws FaultyValue. The message starts with store::ValuePlace, built from the record's number and the column, so the user knows where the value is. It then explains that the value would be refused and no file was written.

Throwing is better than quietly fixing or dropping the value, because either of those would change the survey data behind the user's back. The throw can come partway through a record, so the caller has to discard whatever `out` holds and write no file; I still need to look at how it handles the exception. A test should feed in a record with one faulty stored value and check that FaultyValue is raised with the place text. A clean record should still come out exactly as it does now, with the placeholder used for empty fields.